When the application server closes an HTTPS connection while the screen is in the middle of a call, the screen's process is killed by SIGPIPE. That call should fail like any other network error and leave the screen running.

In TNetConnection::Open, when UseTls is set, I build an httplib::Client over "https://" plus the host and port, with certificate verification and an optional CA file. Under TLS, OpenSSL writes to the socket with write() and not with send(MSG_NOSIGNAL). If the server has already closed the connection, the kernel raises SIGPIPE, and the default action for that signal ends the process. Plain HTTP probably avoids this because its sends pass MSG_NOSIGNAL. I can't set that flag per write through OpenSSL without changing how its socket I/O is set up.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) at the point where the TLS client is created. The write then fails with EPIPE, and the call reports an error. This is process-wide and stays in effect from then on, so the header comment has to say so. The server's HttpServer::start does the same thing when it sets up TLS. A test should close the server side in the middle of a call over HTTPS and check that the call fails and the process survives.